The benchmark always starts the manager with an empty history. A switch that has been through many maintenance windows carries a history already at its bound of records, so every new record pushes out the oldest. We want to be able to measure that case, to see what a full history costs.

Today start_manager calls write_manager_files, which writes the configuration and clears the run directory. It does nothing to the manager's state directory, so each fresh manager probably starts with whatever history is there, or none at all. To measure a switch with a full history, I add a full_history field to Options, default false, and give the header its own constants: MANAGER_STATE_DIR at /var/lib/vornmgr and MANAGER_HISTORY_FILE inside it. write_manager_files takes the options and, when the flag is set, fills the history with 100 padded records about the size of an eight-position take-down's. I keep this opt-in rather than the default because the documented run should stay comparable with earlier results.

Several other places have to change with it. The CLI needs a --full-history flag with a usage line. The machine header has to state when the history was full, so results are not mixed up. The write should truncate the file and fail loudly if it cannot write. A test should check that the file holds exactly 100 records before each start, and that the header line appears only when the flag is given.